Every simulator test binary currently has to remember to give itself a private state directory, by hand, in its own initTestCase, and each one also sets up its own Qt test entry point. A test that forgets that line quietly shares simulator state with other tests or with a real session. The test classes are also named inconsistently with their tst_ file names. I want every simulator test to get its isolated state through the shared test entry point rather than per-class boilerplate, and the classes renamed to match their files, with no change in what any test checks.

Right now the camera-list test class, TestSimCameraList, calls simtest::useOwnStateDirectory() in initTestCase and simtest::resetWorld() in init, then ends with QTEST_GUILESS_MAIN. The hot-pixel, acquisition, library, world and controls tests repeat the same initTestCase line word for word. Isolation depends on each author copying that one line. A new test that leaves it out probably reaches whatever state directory the simulator uses by default, and nothing would warn about that.

I want to move this into a shared entry macro, VYRO_TEST_GUILESS_MAIN, declared in tests/support/testmain.h. Each test includes that header and uses the macro in place of QTEST_GUILESS_MAIN. Then initTestCase can go from every class. I'm choosing the entry point over other options. A common base class with an initTestCase would work against moc and Qt's slot lookup, and it is still something a new test could forget to inherit. A helper function would still have to be called from every test. The main function is the one thing every test binary must have, so the setup can't be skipped. It also runs before any slot, so the state directory is in place earlier than initTestCase would make it.

The per-test init, resetWorld, stays in each class. It is per-test behaviour and belongs with the slots. Only the once-per-binary setup moves.

While I'm touching every class I'll rename them from TestSimX to tst_SimX so they match the tst_sim_*.moc file names. That means renaming every out-of-line member definition too: listLayout, listFillsAtMostCount and its _data, fullLengthTexts, deviceInfoRecord, deviceInfoFailure, tooSmallBuffers and its _data, and defaultWorldCoversEveryKind. Some of the other files define their slots inline, and there only the class name and the macro argument change. The rename also changes the test names QtTest prints. Any CTest labels, filters or scripts that match on the old class names still need a check. The #include of the .moc file keeps its name because it follows the source file, not the class.

Edge cases. The macro has to build a QCoreApplication, set up the state directory, and then run QTest::qExec with the forwarded arguments, just as QTEST_GUILESS_MAIN does. That keeps command-line function selection and data tags working. It has to work for classes that define slots inline and for those that define them out of line. The world tests start a child vyrosim process with VYRO_SIM_WORLD and a fresh state directory. I need to confirm that the parent's directory set in main doesn't leak into that child in a way that changes what namedWorldAtStartup expects. Since the setup now happens earlier, anything that used to run before initTestCase and touched simulator state should now see the isolated directory rather than the default, except static initialisers in the tests, which still run before main.

What else changes: every simulator test source shown here, and probably the support library in the build, so the new header and whatever it defines are compiled and linked into each test target. Any helpers in simtest that assumed initTestCase had already run should be checked.

For testing, the assertions themselves don't change, so the existing suites passing under the new names is the main signal. The behaviour worth pinning is isolation. Two test binaries run at once, or one run while a simulator session is alive, should not see each other's changes. A simple check inside one test is to read the state directory the simulator reports and confirm it is private to the process rather than the default.